When the encoder's input switches to a new stream (SSRC) or a new picture size, the reference picture buffer from the old stream can survive. The new stream should start with an I-frame and a fresh buffer, with no old picture held or acknowledged. The picture border constant should also get a clearer name.

Today h264_encoder_encode drops the reference picture buffer only after the frame plan is decided, and only when the plan's intra reasons include an SSRC change or a bad reference size. The plan is probably made while the old buffer is still in place, so I am moving the drop into h264_frame_plan_decide. It happens there on an SSRC change, next to the rpb stress reset, and on any mismatch between the encoder's width or height and the incoming picture, since held pictures of another size are useless. The loopback test needs a settable ssrc. It should pin that after the switch the frame is intra with exactly H264_INTRA_SSRC_CHANGE as its reason, that it is offered, that the buffer count is 1, and that the next frame is inter, with the acknowledged surface at the new I-frame's timestamp.

In the picture buffer code, the border logic stays the same: luma uses the full border, chroma uses half, and stride is width plus twice the border at allocation, while extension reads the stride from the view. I am renaming H264_PICTURE_BORDER to H264_RECON_BORDER, still 48, so the name says it pads reconstructed pictures. Every other user of the old name has to be updated too, and the build will catch any I miss.